The timer-pacing test still uses its own render interval of 50 ms and timer slot 0. The game's rules now define the render slot and its interval in the game session, so a later change there could quietly stop matching the test. The test should measure the slot and interval the game actually uses.

The test builds a MyTime around a steady clock and a message pump. It registers one timer slot, records each firing and busy-waits for a given amount of work inside the callback. The interval is a local kIntervalMs of 50, and the slot is a bare 0. The window code now hands start-up and the units to a game session in rules/session/game_session.h, and that header probably defines the render interval and the render slot. Keeping the numbers copied by hand in the test means they can drift from the real values.

I'll include game_session.h and set kIntervalMs from game::kRenderIntervalMs. I'll also register on kRenderSlot instead of 0. I'm keeping the local kIntervalMs name so the timing checks that use it read the same as before. If the session's interval ever changes, the expected spacing between firings follows it automatically. I still need to check that kRenderSlot is visible unqualified inside namespace game, and that the test target links against the session library.